The benchmark measures only kestrune, palvane, dromlet, ocherin, vireth and tamsel. The text nodes textlength, textfind, textreplace, textslice and textjoin read their inputs again at each element, and the tables say nothing about how their cost grows with input size. They should be measured too, at a count of characters of each element's text (for textjoin, a count of texts per element), with 0 meaning their defaults. For find and replace, the inputs should be the ones where a naive search or a per-replacement rewrite costs most. That way, quadratic behaviour shows up in the timings.

At present the benchmark header lists six nodes in kNodes. set_up declares every port of a node over a batch of elements and then fills its inputs at a given size. Each of the six has its own meaning of size: pieces, characters or items per element. The text nodes are not in the list, so their scaling is never seen. Their cost depends on the text in each element, so they need a size measured in characters of that text. textjoin is the exception: its size is a count of texts per element.

I add the five names to kNodes after the existing six, in table order. The header comment and the set_up comment then state what each one receives at size N > 0. textlength and textslice get characters(N). textslice also gets Start N / 4 and a length of N / 2, which keeps the slice inside the text. textjoin gets N texts formatted from float_item(0, i), joined with ",". Size 0 leaves the defaults untouched, the same way kestrune treats 0. A random or repetitive text would let a naive search look fast. So find and replace get adversarial inputs from two helpers I declare here: find_worst and replace_worst.

find_worst(n) returns "a" repeated n - 1 times then "b", and "a" repeated n / 2 - 1 times then "b". Trying each position compares about n·n/4 characters before reaching the single match. The input needs n of at least 2, or the sizes underflow, and the comment states that. replace_worst uses m, the integer square root of n. It builds blocks of 2m "a" then "b", pads the tail with "a", and searches for m "a" then "b". Each block holds one match after a near miss. That hurts naive position-by-position search, and it also hurts replacing one match at a time by moving the rest of the text or restarting the search. A single-pass replace stays linear. ReplaceAll is switched on and the replacement is "x".

Other places need changes as well. The benchmark runner's own node list has to match. The out-of-memory test needs cases for these nodes, and its rule that a failed call wrote nothing has to relax, because a node read at each element may already have written the elements before the failure. A fuzz target should check each node element by element against a plainly written reference. The benchmark itself checks no results. The helpers' outputs should still be checked: sizes exactly n, one occurrence at n / 2 for find_worst, and non-overlapping occurrences for replace_worst.